Three rough edges on the Performance pages. Storage computes its own "% full" figure, which can drift from the number the storage hub shows for the same volume. On machines where thermal pressure can't be read, the Sensors page paints the pressure badge grey even when the CPU is clearly pegged. When no fans are reported, there is no explanation for why the fan card is empty. I want one agreed fill percentage, a badge colour that still means something when pressure is unknown, and a plain sentence for fanless or unexposed-fan machines.

Right now storageValue does its own arithmetic. It takes 1 minus the free ratio, scales it to a percentage, clamps it to 0–100 and keeps the whole part. The storage hub uses SystemSnapshot::diskFullPercent(). Two copies of the df-style rounding can disagree at the edges, so I'll have storageValue call diskFullPercent() directly. The header comment should then describe the figure as that shared value, still matching df's Use%, with root-reserved blocks counted as neither used nor free. Whether diskFullPercent still guarantees the 0–100 bound needs a look before I drop that promise from the comment.

pressureTone currently maps Unknown to Neutral. That leaves users with no signal on exactly the machines where the OS doesn't expose pressure, even though CPU load is still sampled. I'll add a cpuPercent parameter: a known pressure decides alone, and Unknown turns Orange strictly above 80, else Green. I prefer a parameter over passing the whole snapshot because the function stays easy to test and its only new dependency is obvious. Every call site has to pass the load, and those need updating.

For fans, I'll add fanlessText so the card says no fan sensors were reported, that many MacBook Air models are fanless, and that if this machine has fans its drivers don't expose them. Tests should pin Unknown at exactly 80.0 being Green and 80.1 being Orange, Nominal at 99 staying Green, and the exact fanless sentence.